The PostgreSQL target turns away much of ordinary T-SQL. Any batch with more than one statement is refused, and so is any variable. Session values such as @@ROWCOUNT, @@TRANCOUNT and ERROR_MESSAGE() are refused too, and so is every #temporary table. As a result, common client code like "DECLARE @x int; SELECT … WHERE k = @x", SELECT … INTO #t, or a CATCH block that reads ERROR_NUMBER() cannot run against PostgreSQL at all.

The wanted behaviour is for these batches to run with SQL Server's answers. Variable values should go to the server bound, never spliced into the statement text. Global temporary tables (##t) can stay refused.

Today the PostgreSQL renderer's render refuses as soon as a batch holds more than one statement. It then renders the single statement with a PgRenderer that has no idea of variables. Inside the renderer every Variable token ends in refuse("variable … (T-SQL batches)"). pgName refuses any name starting with '#', and createTable refuses a '#' table name. So anything that uses DECLARE, a session function or a temp table is rejected before it can reach the server.

The batch engine and the other target already handle the typical shape: a run of value-less DECLAREs followed by one query or change, with the variables bound as parameters. I want the same here. The helpers that shape depends on (declaresOnly, declaredVariables, hasParameter, batchLanguage) are becoming shared dialect functions, so I can call them from this target instead of writing new ones. In render I walk the leading DECLAREs with declaresOnly, which collects lower-case name to type pairs. If exactly one statement follows, and it is a SELECT, WITH, INSERT, UPDATE or DELETE with no ? marks and only declared variables, I render it with a PgRenderer that has those types. The bound variable names go into tr.variables in parameter order. Any other multi-statement batch, or a single statement that is batch language, comes back marked batch so the connection's batch engine runs it. I still fill in refusal for hosts that only run translations. For a lone statement I try to render it so the refusal text is the real reason rather than the generic one.

Each bound value goes out as cast(? as type), because PostgreSQL cannot work out a bare parameter's type. Text types also get kTextCollation so comparisons keep the Chinese_PRC_CI_AS behaviour. To turn a declared T-SQL type string into a PostgreSQL one, I reparse "declare @v <type>" and run pgType over it from node 2. Going through pgType means every type maps exactly as it does in CREATE TABLE, with no second mapping to keep in line. If pgType stops before the end, I refuse. Session values are different: @@trancount, @@error, @@rowcount, @@fetch_status, @@cursor_rows, @@nestlevel and the error_*() and xact_state() functions get a fixed type table and become parameters named by their lower-case text. The port supplies their values. The function forms refuse any arguments.

For temporary tables, a single '#' stays in the name, because a PostgreSQL temporary table belongs to the session much as #t belongs to the connection. ## still refuses, since a global table has no PostgreSQL counterpart. A bare #t word is rendered through pgName. CREATE TABLE #t becomes create temporary table. SELECT … INTO #t becomes into temporary, but not when the INTO follows INSERT, because INSERT INTO #t is just an ordinary insert into an existing table. The check also needs the next node to be a plain token, not a group.

Edge cases to watch: a variable that is declared but read in a nested group, which declaredVariables recurses into; a DECLARE with an initial value, which drops the batch to the engine; and a batch that mixes ? marks with variables, which also goes to the engine, because parameter order would otherwise be ambiguous. Headers need unordered_map for the Types alias.

Tests should run real batches against the PostgreSQL server and check that:
- declared types hold, for example varchar(3) truncation and decimal scale;
- values containing quotes and SQL arrive as plain text;
- NULL variables behave correctly;
- SELECT INTO #t followed by reading #t works;
- @@rowcount and ERROR_MESSAGE() give SQL Server's answers in CATCH;
- ##t is refused with its message.